When an action hits a list row that is no longer stored, or held elsewhere, the message or question that appears takes the window's activation. Closing it returns activation to the list, which reads the rows again and asks again. The user should be asked once, and only a later return to the list should re-read.

Today `ShowStoredRows` clears `leftSinceShown_` before it reads. When a row turns out held or unreadable, it sets the flag to true so the rows are read again at the next activation. But the read can ask a question, and that question's window deactivates and then reactivates the list. The activation watch probably sees this as the user leaving and coming back, so it reads and asks again. The explicit `leftSinceShown_ = true` on the held path makes this certain. `ReadForAction` ends the same way after its message, and `edit` clears the flag before its reload, so messages raised during the reload leave it set.

My fix is to clear the flag after the reading, not before. I will split the reading into `readShownRows` and have `ShowStoredRows` reset `leftSinceShown_` once it returns. I will drop the held-path assignment, reset the flag at the end of `ReadForAction`, and in `edit` move the reset after `ReadViewAt`/`ResetView`. Rows left unread still get read the next time the user actually turns to the list. The test's message handler should send a deactivate and an activate to the list window while each of the first four messages is shown. It should then let the posted turn-back run, and check that exactly one message was asked, with the expected caption and, when the table is unreadable, the expected text.